The directive dispatcher carries its own private copy of the "read over the rest of a directive line" loop. It duplicates the include code's routine for the same job. Keep one shared routine for discarding a directive line, so the behaviour cannot drift, and give it a home that suits its general use.

Right now pp_discard_directive_line lives in the include file and is declared under the include section of the shared header. The dispatcher's anonymous-namespace read_over_line does exactly the same work. Both lex tokens until the newline. At end of file both back up one byte with si_back_up(1) so the end byte stays unread. Both stop on a comment that pp_skip_directive_comment refuses. Both hand a BOL comment to pp_skip_line_comment when double_slash_comments is 1.

Having two copies invites divergence. The include module is also the wrong owner, since the routine is directive-generic. I will move the function unchanged next to pp_check_directive_tail, whose job is closely related. Its declaration moves into that file's header section, keeping the existing comment. The dispatcher's default case then calls it and read_over_line goes away. Callers of pp_discard_directive_line in the include code probably need no edits, but I'll confirm they still see the declaration. Tests should show that an unhandled directive still consumes its line through the newline, and that at end of input the end byte is left unread.